Macro instructions reach the main window through a process-wide set of callbacks that the main window fills in at start. This makes the macro parser and the macro dialog hard to test and tightly coupled to that global. Macros, their parser and the dialog should each be told where main-window instructions go. When nobody tells them, they should quietly answer false as before.

Today TMacro takes only a name. When it adds a statement, CreateInstruction builds TInstructionMain and TInstructionMenu without arguments. Those instructions then reach the main window through MacroMainLinks(), a global struct of two std::function members that answer false when empty. That global is the coupling I want gone. A test has to patch shared state, and the dialog cannot be given a different target. I am replacing it with an IMainInstructions reference. TfrmMacroDlg takes it and stores it as fMain. It passes fMain to ParseMacroList, which passes it to each TMacro it creates, and TMacro passes it to CreateInstruction.

Every level except CreateInstruction defaults to IMainInstructions::Null(). Existing callers of the header keep compiling that way, and the old "empty answers false" behaviour lives on in the null object. TMacro stores a reference, so the target must outlive the macros. That is probably true for the main window, but the owner still needs a look. A test should parse a macro list containing Macro.Statement.Main. and Menu.Execute( lines against a fake partner and check that running them reaches that fake.